The program can back up and restore a company's ledger only through an in-memory stream. It has no way to write a backup straight to a file or to restore a ledger from a .fbk file. Users want dated backups of each company kept in a backup folder, and they want to restore one of them into a new ledger. This has to work with both a local embedded engine and a remote Firebird server. A process that ends right after a backup, such as the setup tool, must not crash the embedded engine while the service is still finishing its work.

Today the service manager attaches to "server:service_mgr", starts an action and polls with query/parse. Only the stream-based restore is visible, and it stops once the answer has no data, stdin request or "more" flag. The parser knows about output data, stdin requests, truncation and similar items. It does not understand isc_info_svc_running, so the caller cannot ask whether the service's thread is still alive. Also, an empty server name yields ":service_mgr", which is wrong for a local embedded attach. It has to be plain "service_mgr" when there is no host.

The new work needs file-to-file backup and restore. The backup side goes through a ServiceManager built from the server part of the ledger path, passing server-side paths. The restore side does the same before it checks the restored ledger. I'll add backupToFile and restoreFromFile, which start isc_action_svc_backup or isc_action_svc_restore with isc_spb_bkp_file and isc_spb_dbname. The restore also gets isc_spb_res_create. The hard part is deciding when the service has really finished. With no output requested, reading to the end returns almost at once, before the service has let go of the database. If the embedded engine is unloaded at that moment, because the process exits, it crashes inside the service's thread. So I request isc_spb_verbose on both actions and read isc_info_svc_to_eof until the output is empty and nothing more is flagged, dropping the lines.

Even then the output ends slightly before the thread does. In my understanding, the running flag also goes false a little before the thread really exits. So waitForEnd drains the output, then polls isc_info_svc_running with a short sleep until it reports false, then sleeps a further 100 ms. The pause is a pragmatic margin, not a guarantee, and I'll say so in a comment. I'm choosing this over tearing down the provider more carefully elsewhere. Engine shutdown order isn't under this class's control, and the service API offers no stronger "thread ended" signal.

For parsing, isc_info_svc_running carries a 4-byte integer just like stdin, so the parser reads it the same way and advances by 4. Nonzero means running. The drain loop must keep honouring "more", so a truncated or timed-out answer keeps it going. On a remote server the waiting is harmless, only slower.

Other code has to call these methods: the backup module naming dated .fbk files under the Yedek folder, and restoreBackup in the company-ledger code, which then checks the schema. Tests should run a backup to a file and restore it into a fresh ledger. They should assert that the restored contents equal the original table by table, generators included. They should also check that the local (empty-server) attach works, and ideally that a process exiting right after a backup does not crash, though that is timing-dependent.